When the configured text editor cannot be started, clicking to open a step's file for editing silently does nothing. The user should see an error that names the file and lists each program tried and why it failed, so they know what to fix.

Today `OpenFileWithProgram` calls the launcher and ignores the outcome, because `ProgramLauncher` returns nothing. I am making the launcher return a `LaunchResult` with an opened flag and the list of failed attempts. When opening fails, the function shows an Error box built from that list. The Qt side tries the editor first, then the desktop default application, and records a reason for each failure, so the message can say something useful.

Changing the callable's return type breaks every lambda that stands in for the launcher. This test for files outside the forum passes one that only records the file. It now has to return a default `LaunchResult`. The lambda should never be called here, so the return value does not matter. The test still pins that nothing is launched and that only the code-2 error box appears. Other test launchers probably need the same change, and the new failure message gets its own test.